A few GUI tests repeat the same steps twice without checking anything new the second time. The monitor-pane test runs its close, reopen and Listen sequence in two rounds, and the open-log-folder test triggers the failing open twice. The tests should do each step once, so they stay short and say what they mean.

In the play test, a loop with `round < 2` closes and reopens the monitor pane through `actionMonitor`. Each time it checks that `play().listening()` is false and that `monitorNote` asks the user to press Listen. It then clicks `monitorListen` and checks the "until you stop" text. The second round starts from the state the first one leaves, with listening on, which is probably also the state the earlier part of the test leaves. So it repeats the same path. One pass keeps every assertion. I will relabel the first trigger "closed while listening" so the comment states the precondition the test relies on.

The desktop test has the same kind of padding. It triggers `actionOpenLogFolder` twice while `opens` is false, then once with it true. Dropping one failing trigger means the expected `opened` list shrinks from 3 entries to 2, and `problems` from 2 messages to 1. The desktop test should still pin down one failed open, one successful open, and the folder's existence.